On X11 the task bar does not match the game's window to its desktop menu entry, so the window appears without the entry's name and icon. The window's class on X11 (both parts) and its app id on Wayland should all be the desktop entry's name. A name the user sets through RESOURCE_NAME should still be respected.

Today main builds the QApplication first and only afterwards calls setDesktopFileName with steinfall::desktopId. On Wayland that probably covers the app id. On X11, though, the window class is made from the resource name and the application name. The resource name defaults to the binary name, or comes from RESOURCE_NAME, and both values are probably fixed when the xcb platform starts inside the QApplication constructor. So neither part matches the desktop id, and a task bar cannot pair the window with its menu entry or icon.

I'll build the desktop id string once. Before constructing QApplication, I set the application name and, if RESOURCE_NAME is unset, put the id into RESOURCE_NAME. That makes both class parts equal the id. Setting the variable only when it is unset keeps a user's own choice. After construction, setDesktopFileName reuses the same string. A test should check both class parts and the Wayland app id, and confirm that an existing RESOURCE_NAME is left as it is.